The send and receive commands should carry every file a JD-800 owner actually keeps, not only a complete generated bank. Two kinds matter: a file holding a few patches in slots far apart, and a full backup that puts the internal special setup before or after the whole internal bank. Send should deliver every byte of such files, and receive should keep a special setup that follows the bank and name what it got. Audition's refusals should also change: an unknown patch name should list "temporary" as a choice, and a bank given without a patch should ask for one.

The MIDI command tests cover a whole bank sent with send and the same bank written back by receive, and they check a dump cut off half way. Every file they use is a plain bank or a handful of patches, so none of them proves that send leaves gaps between patches alone or that receive keeps data from outside the patch area. Owners keep files like that. A backup usually carries the internal special setup with the bank, and a collection of favourites holds patches in scattered slots. If receive stops once the 64 patches are in, or drops messages at an address it does not know, the backup on disk is missing part of the instrument, and nobody notices until they need it.

I want two tests that build such files from known parts instead of loading fixtures. For the gapped file I take SeededBank(20) and cut out slots 0, 35 and 63. I write each one with Dt1Messages at its SlotAddress and append the three in order. For the backup I put a special setup of SpecialSetupSize bytes of 0x31 at InternalSpecialSetupAddress first, then the whole bank at BankBaseAddress. The test needs memory_areas.h for these constants, next to dt1_message.h. I send both files in one test through the same instrument. That means I keep a running count of earlier arrivals, wait for that count plus this file's message count, and trim the earlier arrivals off the front. Then I compare the joined remainder with the file byte for byte. SCOPED_TRACE with the file name tells me which file failed. With "--interval 0" the test stays fast, and I still compare the joined arrivals with the file byte for byte, so a dropped or reordered message shows up.

For receive, the setup goes after the bank, which is the harder order. A receiver that counts patches might decide it is done at the last bank message and close before the setup comes in. I start receive, wait for its listener, and play BankFile(22) followed by a setup of 0x2A bytes. Then the written file must equal exactly what was played. The report must read ": the internal special setup and the whole internal bank, 118 messages". That pins down both the wording and the count, so a silently dropped message changes the output. Describing content by area also matches how the check command now reports things, such as "writes the whole internal bank, I11 - I88".

Audition's refusals change with the patch-naming work elsewhere. Naming the temporary patch is now allowed, so the message for 'I99' must say "is no patch: name one from I11 to I88, or temporary". It cannot keep the old internal-only wording. Calling audition with a bank and no patch used to fail with a general usage line. That hides the real problem, which is that the file holds 64 patches and the tool cannot pick one. The new message names the file and says "holds 64 patches: name one as PATCH", and the exit code stays 2. The refusal that pairs a patch with --seed keeps its wording.

I still need to look at whether audition without a patch now succeeds for a file with exactly one patch. That is probably the reason the message speaks of the count. If it does, a test for it belongs next to these refusals.

The RefusalsSendNothing case still has to confirm that none of these refusals sends anything to the instrument. Only the expected texts change, not the structure of the check.